Shaded contours (CONSHD) misbehave on grids whose coordinates cannot be placed. A radius or angle that is NaN or infinite on polar axes, or NaN on linear axes, leads to cells that reach nowhere or are split into as many pieces as allowed and written as empty fills. A polar grid whose angle jumps by more than a turn (say, a last angle of 1e30) becomes thousands of half-turn strips and stray chords across the disc. Cells reaching huge radii are also subdivided far past the page. Such grids should draw like the equivalent well-formed grid, quickly and without stray output.

Today CONSHD hands x, y and z straight to the cell code. On curved (polar) cells, QQCNT2 sets the number of sub-cells along the radius from the radial span times axisScaleX, and along the arc from the larger of the two radii times the angular span. A NaN or infinite coordinate, or a radius like 1e30, drives count() to its limit. It probably caps there, which fits the symptom of cells cut into the most pieces at every step. A NaN corner gives sub-cells with no position, which come out as empty fills. An angle step of more than a turn is cut into strips of half a turn up to its last angle, and at a huge angle those become chords across the disc.

I handle this in two places. In CONSHD, before the levels are sorted, I check whether any coordinate is non-finite, or whether on polar axes some angle step is more than a turn (moreThanATurn). If so, I build the grid as drawn into local work arrays and point x, y, z, n and m at them. A line is kept if its coordinate is finite, or if userPointPlaced accepts it paired with the first finite value of the other axis (0 if there is none). That keeps an infinite coordinate that the axis system limits at another line's finite value, as the comments describe for linear axes, and drops NaN and, on polar axes, infinite radii and angles. Dropping a line merges the cells on either side, running from the line before it to the one after. That matches how an area runs from the corner before an unplaced point to the one after, which I prefer to rejecting the whole call. z is gathered for the kept rows and columns through at(i + 1, j + 1, n). On polar axes, a kept angle more than a turn past the previous one becomes exactly one turn on from it, since a cell that goes round the pole more than once covers no more than its first turn does.

Dropping lines does nothing for finite but enormous radii, so QQCNT2 also changes. I compute a reach in user units: the absolute user origin in x and y plus the page extents, divided by the scale, with the scale floored at 1e-30. The radial span and the radii are clamped to this reach before sub-cells are counted, and a curved sub-cell whose two radii lie beyond it on the same side of zero is skipped. A cell reaching a radius of 1e30 then draws about as fast as one on the page, and what it covers on the page stays the same. The same-sign check matters, because a sub-cell whose radii straddle zero passes through the pole and must still be drawn. Linear cells keep their counts from plot coordinates.

Edge cases. The rebuild only runs when n and m are at least 1 and something is wrong, so normal grids keep the old path with no copy. If every x or every y is dropped, n or m falls below 2, and the later n >= 2 && m >= 2 guards should skip the cells. I still need to confirm that holds for the polygon path. A reversed angle step takes a turn in its own direction. std::find_if, std::all_of and std::isfinite need the right headers, and std::numeric_limits needs <limits>, which I add. I also need to check that <algorithm> is already included.

The work arrays have to live in CONSHD's scope, outside the try block, so the pointers stay valid while the rest of the routine uses them. Changing the caller's n and m locally is fine, since they are passed by value. Mask sizing and band arrays then follow the reduced grid.

For tests, the polar driver gets an "unplaced" case: radii 0, NaN, 0.25, 0.5, inf, 0.75, 1, plus a -inf and a NaN among the angles. It also gets a "far" case with a last angle of 1e30. Each should print the same CIRCLE and RINGS lines as the plain "bands" grid and give files of reasonable size with no chords or empty fills. The existing fine and pole cases should stay as they are.